The test support has two separate ways of splitting written SWF bytes into tags. The shape tests use one that starts at a hard-coded offset into the movie and reports failure through an error string. The compiler tests use another that reads the real header size. The two disagree on header handling, on what a truncated movie or a missing End tag means, and on their types. I want one shared way for tests to get the tags of a whole movie or of a bare run of tags, with both suites using it, so that a fix to tag parsing lands in one place.

Today the vector shape tests depend on `testing::ReadTags` from the shape tag reader. It takes a byte vector, a start offset and an error pointer. It returns `std::nullopt` when a tag runs past the end or no End tag arrives, and a vector of `ReadTag` otherwise. The `Tags` helper in this file uses it for bare tag runs that have no End tag. To make that work it appends two zero bytes so the reader finds an End, then pops that End off again. The preview-movie test calls it with offset 21, which only holds if the RECT in the header is the size the test expects. The compiler test header has its own `Tag` struct and its own `ReadTags`. That one computes the header length from the RECT's nbits, reports the frame count, and quietly stops when a body is cut short.

That is two parsers with different rules for the same format. I'd rather have one shared helper, `support/swf_tags.h`, with a `SwfTag` type. It has `SplitTags` for a bare run of tags and `MovieTags` for a whole uncompressed movie. The compiler tests keep their `Tag` name as an alias of `SwfTag`, and their `ReadTags` forwards to `MovieTags`. Once nothing uses the reader-side `ReadTag` and `ReadTags`, I delete them from the shape tag reader and its header. I could instead keep the shape reader's version and point the compiler tests at it. But the magic offset of 21 is exactly the fragile part, and the compiler version already reads the header properly. So the movie-level entry point should work that way.

In this file, `Tags` becomes a one-line call to `SplitTags`, and the fake End tag goes away. `ParseShapeTag` and `ParseMorphTag` take `const SwfTag&`. The using-declaration switches from `ReadTag` to `SwfTag`. The preview test calls `MovieTags(movie)` and keeps its explicit header checks on the signature, version, length field and frame count.

The shared helper returns a plain vector rather than an optional with an error string. The tests therefore have to carry the checks the old error path did. I'm making the code comparison `{32, 26, 1, 0}` an `ASSERT_EQ` rather than an `EXPECT_EQ`. A wrong or short list then stops the test before `tags[0]` is passed to `ParseShapeTag`. For the blank movie, I'm keeping the size check of two, and adding a check that the second tag's code is 0. A movie that lost its End tag then fails the test, because no error string will say so any more. Whether `MovieTags` and `SplitTags` flag a truncated body, for example through a gtest failure, still needs a look when I write them.

For bare runs, `SplitTags` has to accept bytes with no End tag at all, since shape writer output is a run of definition tags. I think it should also handle the long length form, when the low six bits are 63. It should probably stop at an End if one appears, to match the movie case. The header variant must derive its skip from nbits, as the compiler version did.

The existing assertions are what pin this down. The tag codes of the preview movie, the shape id of 1 in its first tag, the show-frame-and-End layout of the empty movie, and every shape and morph test that splits writer output through `Tags` must all still pass against the shared parser. The compiler suite's use of `ReadTags`, including the new scripted-events test that collects DoAction bodies by code 12, gives the same helper a second caller with real sprites and actions.